When the application exits, the USB library can stay loaded: the exit path does not wait for the stopping worker thread to unload it, and it has no fallback if the worker never does. Shutdown should release the USB transport within a bounded time, without hanging.

Today the worker thread in this file (USBThread) owns the USB transfers. On stop, it is presumably what unloads the TLibUsb library. The exit sequence has no routine of its own that waits for that to happen or that cleans up when the worker is slow. I want one function that polls transport.isLibraryLoaded() every millisecond for up to waitMs, measured with TickCount(). If the library is still loaded after that, it calls TryCloseAll with a bounded lock timeout of lockMs.

I use a try-lock instead of a blocking close because a worker stuck inside a transfer holds the transport lock. Blocking on that lock would hang exit. In that case the function returns false and leaves the library mapped, and the worker unloads it once its transfer returns, unless the process ends first. The defaults are 500 and 100 ms, declared in the header. I cast waitMs to uint32_t and subtract the unsigned tick values, which should keep the elapsed time correct across TickCount() wraparound. The exit code still needs a look to be sure it calls this function.

Tests should cover three cases. If the worker unloads within the wait, the function returns true. If the worker is idle, the library is closed directly. If the lock is held, the function returns false after about waitMs plus lockMs.